The shape mesh test fixture, like the morph and drawing test fixtures, sets up its own shape cache state, render settings and render context, and releases them again by hand. This copy-pasted setup should live in one place, so the three fixtures cannot drift apart and new mesh tests get the same context for free.

Right now ShapeMeshTest derives from ShapeTest and in SetUp creates a GmvShapeCacheState(false) and a GmvRenderSettingsState(0u, 0u, 0u), then wires both into a GmvShapeRenderContext member. TearDown releases both before calling ShapeTest::TearDown. MorphTest and DrawingTest do the same thing almost line for line, although DrawingTest derives from KernelTest. Because the mesh display path is being split into shared steps that all three suites exercise, I want one MeshContextTest base that owns cache, settings and context. Each suite then inherits from it.

With that base in place, ShapeMeshTest no longer needs its own SetUp. It also drops the three members. Its TearDown keeps releasing the renderer and resetting dev, then calls MeshContextTest::TearDown. That order matters: the renderer and device go away before the base releases the cache and settings. The existing tests keep using `context`, `cache` and `settings` by name, so the base has to expose those exact member names. I still need to check that MeshContextTest derives from ShapeTest, so that Load and the other helpers stay available to these tests.